Several test files put a gtest assertion directly after a one-line `if`, with no braces. That trips the style and lint checks (or compiler warnings) the project wants clean. It is also fragile because the assertion macros expand into statements of their own. The wanted outcome is that these conditional assertions read and behave unambiguously, with no change to what the tests check.

In the MapperGraphRandom test there are two unbraced conditional assertions. One is `if (c) EXPECT_GT(first, previous_first);`. The other checks that every vertex `y` with `d[first][y] < inf` appears in `comps[c]`, using `EXPECT_NE` on a `std::find`. The gtest EXPECT macros probably expand to statement constructs that contain their own `if`/`else`. A brace-less outer `if` around them is the classic dangling-else shape, and linters and `-Wdangling-else` flag it. Today the logic is correct, but it is noisy and easy to break if someone adds an `else` or a second statement later. I'll wrap each body in braces and leave the conditions and arguments exactly as they are.

The same pattern turns up in the Filtration NaN-sorting test around `EXPECT_LE` on adjacent births, so that gets braced too. I'd rather not rewrite these as separate `if` blocks with `ADD_FAILURE` or as folded boolean checks. That would change the failure messages and is more churn than the warning justifies. The plain `for ... EXPECT_EQ(seen[x], 1)` loop body is left as is. No new test is needed, because behaviour is unchanged and the existing tests should still pass.